Loading the same picture file over and over decodes it from scratch every time and hands back a new picture, even when the file has not changed. Programs that reload pictures often pay for decoding they do not need, and displays may repaint for nothing. Repeat loads of unchanged bytes should give back the same picture. Any change, damage or removal of the file must still show at once.

Right now LoadPicture reads the file and decodes it on every call, and its header comment promises that nothing is cached. Each call therefore yields a distinct Picture, a shared pointer to const data, even for identical files. I want to keep reading the file on every call, so nothing stale is ever served, and skip only the decoding when the bytes match those last decoded for that path. A cache keyed on path alone, or on the file's modification time, is tempting, but a quick rewrite can leave the time unchanged. Comparing the actual bytes is exact. Because pictures never change once made, returning the same pointer is sound. It also lets PictureBox::SetPicture return early, without invalidating, when it is handed the very same picture. The header comment needs rewording to match.

The test should pin down that two loads of one file compare equal as pointers, and that rewritten bytes show the new colour. A file truncated to 20 bytes must raise RuntimeError on each of two loads, so a failure never falls back to an older picture. A removed file must raise too. Writing the original bytes back must give the original colour again.